The HTTP client repeats the same logic in many places: every request entry point has its own copy of the "already running" refusal, two source files each define their own line-break check, both form-upload overloads validate the field and file names separately, and the reconnect path resets the response state inline. Each copy must be kept in step by hand. I want one shared copy of each, with behaviour unchanged.

Today Download (both overloads), HttpRequestToBuffer, Upload and UploadFormData each do their own compare_exchange_strong on m_bRunning and log an error naming the caller and the URL before returning 0. I will move this into one member that takes the caller's name, so the log still names the caller. HasCrLf exists in two anonymous namespaces. I will make it a single vn::detail helper used by AddHeader, AddRawHeader and AddFormData. Both UploadFormData overloads build the wire name and the pure file name from GetPureFileName, then refuse CR, LF or a quote. That becomes one const member that returns false on refusal.

ReConnect clears the head, status, length, chunk state, m_pChunker and the reuse flags, then rewinds the body. A multipart body has to be rebuilt because its reader may have moved on to the closing delimiter. I am pulling that into a member that calls NotifyComplete(HTTPRESULT_FAILED) and returns false when the rebuild fails, so ReConnect can stop there. Tests should pin down three things. A second request while one is running returns 0. Names containing CR, LF or a quote are refused by both upload overloads. A retried multipart request resends all its parts.